On the income line form, the crisis tax rate field accepts any number, so a rate above 100 % leaves a negative net and a negative rate would pay tax back. Out-of-range rates should be refused with a clear message, while 0 to 100 % still compute.

Today crisisTax returns a bare pair of amounts and has no way to say no. The form passes whatever is in the kstopa field straight through, and the crisis tax button writes the two lines regardless of the rate. I want the check in the calculation itself rather than only in the form. That way the form and storeCrisisTax both refuse through the same path, and a refused rate writes nothing, so the lines keep their last good amounts. The form then shows the range message and puts the field back to its previous value instead of keeping the bad entry.

The bounds are inclusive. Exactly 100 % must still work and leave a net of 0.00. A minus sign is presumably already refused by the field's entry picture with a beep, before any range check. My form test pins four things: the beep on "-4" with the field still showing 0,000; the exact message on "150" with the field unchanged; that 100 then goes through kriporez and ok; and the resulting amounts on positions 13 and 14, which are probably the crisis tax and after-tax lines.